Soft-deleting a reference, note or category posts the record with Deleted set to "T", and the after-post handlers then treat that as an ordinary save. They update lookup rows and run the collection rule against what may be the wrong record. A soft delete should leave the lookup tables and collections untouched.

Today Table_bib_mainAfterPost, Table_note_mainAfterPost and Query_catAfterPost react to every post. For references, new-record posts outside a bulk change go through AddReferenceRow. Notes compare Keywords against the cached note_ state. Categories run CategoryRowsAfterPost when Upkeep() is on, and notes and categories then call CollectionRule. A soft delete also posts. The delete already removes the record's lookup rows itself, so this upkeep is at best redundant. Worse, in a list that hides deleted rows the posted row may already be gone, so reading fields from DataSet's current row picks up a different record. The existing "Deleted" field check in CollectionRule doesn't help here, because that current row isn't the deleted one.

I'll add a depth-counted scope, TRecordDelete, next to the bulk-change one, and expose InRecordDelete(). Each after-post handler returns early when it is set. In Table_bib_mainAfterPost the early return comes after the clearMarks guard is built, so marks still get cleared. CollectionRule in LinkRules gets the same early return before it touches the folder. The delete code paths probably need to open the scope around their post, and that still needs a look. A test should soft-delete a record from a filtered list and check that no lookup rows or collection entries change for the row that becomes current.